When a settings write stops partway, for example because the interface is unplugged, the report of which inputs were written reads the link's state. Once the link is gone that state is lost, and the model name falls back to "unknown". The report should still name the right model and say truthfully which inputs the interface acknowledged.

Today InterfaceLink::model() takes its name from link.productKind. After deviceLost that kind no longer names a product, so a link that was identified and then unplugged reports "product N (unknown)". The sentence after a write stops midway counts a block of an input as done when link.knowledgeOf(block, input) says written. That is the link's own knowledge, and it probably does not survive the link going away. The record has to live in InterfaceLink, which outlives the device. So I keep the product kind seen at deviceIdentified and use it whenever the link's current kind is not a product. I also add a settingsReplyApplied override that records each acknowledged write (not read) as a block/input pair in a set, which is never cleared when the device goes.

The caller then asks acknowledgedWrite instead of knowledgeOf. It takes productKind once, before the loop. A test should unplug mid-write. It should check two things: the named inputs match the acknowledged writes, and the model stays correct. Closing the input while reply threads wait on the link also needs the linkWaiters guard in MidiController.